The inventory's add call puts things into a slot that the inventory block's load will not take back: an unknown object type such as 302, a negative type, or a count such as -2 or -8192. A game holding such an item saves a block that then fails to load. Whatever a list can hold should save and load back unchanged, so the add should refuse exactly what the load refuses.

As I read it, drelInventoryAdd writes the type and count it is given into a slot with little or no checking. The block's load is stricter: it refuses types out of range and counts it does not accept. So the two disagree, and an inventory that was filled through the normal add path can produce a saved block that load rejects. I would rather tighten the add than loosen the load. The load has to stay strict against bad or corrupt files, and the existing test for truncations and bad fields already pins that down. The cleanest approach is probably to have both go through one check of type and count, so they cannot drift apart again.

The edge cases are the values just inside the limit. A count of -1 (probably a special "unlimited" marker) has to stay accepted, as does a count of 0 and the empty-hand type, as long as load accepts them too. The test should add each refused pair and find slot 0 still empty. It should then add a cloak with count 0, the empty hand and an apple at -1, check that the apple lands in slot 2, and check that the saved block loads into a fresh inventory equal to this one.